Exported incident clips currently carry only their on-screen captions of time, speed and position, plus a GPX file beside them. The captions say nothing about acceleration, so a viewer cannot see the forces during an impact. Nothing lets anyone later confirm that a clip is unaltered. Captions should also show the g-sensor reading. Exported clips should carry their telemetry inside, optionally as a straight copy, with a record to verify them. Cancelling an export should leave no partial output behind.

Right now `Captions` looks up the fix shown at `fromMs` with `FindFixIndex` and then adds one caption per later GPS fix before `toMs`. If there is no fix at the start, it returns nothing. The g-sensor track is never looked at. So a range with acceleration data but no GPS fix gets no captions, and even a range that does have fixes never shows acceleration. I'll build the caption times from `fromMs` plus every fix and every g sample strictly inside the range, sorted and de-duplicated. At each time the caption joins whatever parts exist: the fix text, and the latest g sample at or before that time, formatted as "x +0.00 g  y +0.00 g  z +1.00 g". A time with no parts is skipped. A caption whose text matches the previous one is dropped, so dense sensor data doesn't repeat identical overlays.

`Run` currently encodes the clip and then writes the GPX, removing the clip again if the GPX fails. It needs to put the range's telemetry inside the MP4, support `request.copy`, and write a hash record as a third file. It should also stop early when an optional `cancel` atomic is set. On failure any of the three files must be removed. The record needs a mode label, so `ModeName` maps the copy flag and the layout actually used to "copy", "side-by-side", "pip" or "front".

The test encoders have to write a real recording from a fixture, since the MP4 is now parsed and rewritten. The tests should pin down three things: the g line in captions at 2000 ms, the first caption having no g part until a sample exists, and the caption count rising when samples fall within the range.